A long chain of goals, where each rule's goal needs the next one, makes backward chaining recurse once per goal until the call stack overflows and the consultation crashes. Such a chain should instead fail cleanly at a fixed depth, and the evaluation state should be left clean afterwards.

Right now `evaluate` first checks for a known resultant. It then refuses a goal that is already in `goals_under_evaluation`, which catches cycles. After that it pushes the goal through the `UnderEvaluation` guard and tries each clause, and the clauses can call back into evaluation for sub-goals. Nothing limits how deep this goes when the goals are all different, so a chain of distinct rules drives the recursion until the stack runs out. Since `goals_under_evaluation` already holds every goal on the current path, its size is the nesting depth. I can check it in the same early return as the cycle test: at 1,000 nested goals the goal yields nullopt. At roughly a kilobyte of stack per level that is well below a typical stack. Failing this way looks to the caller just like a cycle, so nothing upstream has to change.

The guard is never built for a refused goal, so the set unwinds normally and should be empty afterwards. The test builds chains c0→c1→… ending in an askable goal. It checks that a depth of 900 still yields 1.0 and a depth of 1,100 yields nullopt, and that `goals_under_evaluation` is empty in both cases.